Reading a large binary PLY file is slow. Every instance of an element, whether a vertex record or a face's index list, has to be fetched with its own ply_get_element call, so a mesh with millions of vertices pays per-call overhead millions of times. Callers want to read a run of many instances in one call on binary files, with exactly the values that reading them one by one would give. It must not become easier for a corrupt header count to cause huge allocations.

Today the header declares ply_get_element as the only way to read instances. Each call works through the selected properties of one instance and writes one record. For binary files whose records the caller lays out like the file, the bytes could go straight into an array. I want two batch entry points. One fills an array of fixed-layout records at a given stride. The other serves the common face case, where an element's only property is a list: it returns per-instance counts plus one flat, library-allocated item array. Each call returns 1 when it read and 0 when the element does not qualify, in which case nothing is consumed and the caller falls back to ply_get_element. That way error reporting stays in one place. Text files, elements that keep a raw block of other properties, and the plain paths never qualify.

Results must match per-instance reads bit for bit. One edge is a signalling NaN read into a float without conversion. A raw copy keeps it signalling, while the plain path converts through double and quiets it, so the block path has to store the quiet form like the other paths. A test should pin both a positive and a negative sNaN on the fast, plain and block ways. Truncation and negative list counts end the process as ply_get_element does. The list item array grows as items arrive instead of trusting a count.

The fuzz target also needs an option to read runs with the block calls. It logs records run by run so that both reads' logs still agree.